The canvas font type is called FontSpec, but it is the complete style of the text being drawn: face, size, weight, colour, anti-aliasing and escapement. The name reads like a bare font description. Rename it everywhere it is used so the engine, the Qt canvas, the test canvas and the tests all agree.

The struct in the canvas header holds face, size, bold, colour, antialiased and escapement, and it has a defaulted operator==. The Canvas interface passes it through Font() and SetFont(). Calling it a "spec" understates it. The colour is part of it, so much that TextExtentCache has to clear the colour to black before building a key, and SameMetrics has to skip the colour. So it is the style that text is drawn in. I prefer a plain rename to a type alias, because an alias would leave two names in use. Nothing changes in behaviour. The defaulted comparison keeps its meaning, and the field layout stays the same.

Every user has to move together. That means QtCanvas, including its helper, which becomes FontStyleFromQFont, and the parameter of ToQFont. It also means TestCanvas and CanvasOp, FontChain, the MarkupEngine members, TextExtentCache and its comment, and the tests that use the type. The existing tests cover this as long as they still compile and pass. The ToQFont round-trip test should keep checking the size clamping to 1 and 1000 and that bold and strike-out survive the round trip.